The run report and the script reporting have several gaps. The report can be pointed at a place where the end of the run cannot put it in place, or where other accounts could swap it out, and we only find that out at the end. A --check run should not write a report at all. When a run fails, nothing says in one line where and why. Generated DDL drops things that may not exist, so its failed statements look like real trouble. An administrator's script whose statements fail without stopping it passes quietly. The live line does not name the step it belongs to.

Today check_writable only tries to create a file beside the report, as the account the run now runs as. That catches a directory we cannot write. It does not catch a directory that other accounts may write when the sticky bit is not set. It also does not catch an existing report owned by another account in a sticky directory, which our rename at the end would not be allowed to replace. Both should be refused up front and reported the same way, with a console message and the report given up for the run. I am keeping that refusal inside check_writable, not adding a separate check call, so that callers keep one entry point. The write helpers the report code used move to qvFiles, since the progress module needs write_all too.

A --check run changes nothing, so it should write no report. I want an explicit discard() rather than an extra flag on configure, because the decision is made after configuration is read. For failures, a failure_cause() built from the innermost failed step gives a single line like "database [site], schema scripts: cannot open file [...]". It returns nothing when no step failed, so callers can print it only when it means something.

ScriptRun gets a Scripts kind, either administrator or generated. Generated DDL fails some statements by design, so its failures should not count as a sign of trouble. The kind goes into the report as "generated" on each script record. For administrator scripts, I count in failed_going_on_ the failures the script went on after, and tell the console about them when the script ends. The constructor also takes a label, which it passes on to ScriptLine so the live line names the step, for example "[bundle core] schema". Every caller of ScriptRun needs updating to pass a label and, where the DDL is generated, Scripts::generated. kind defaults to administrator.

Tests should pin down a few things. A world-writable directory without the sticky bit is refused. Another account's file in a sticky directory is refused. discard leaves no report file behind. A generated script with failed statements is marked generated and gives no console warning, while an administrator script with the same failures does. failure_cause names the innermost failed step and is empty when every step succeeded.